The README shows the help text of the `mix` command, but nothing keeps it in line with what the host actually prints. When options change, the README can drift and mislead users. The README copy should always match the real `mix --help` output exactly.

The existing test in CommandLineTest already checks that every command has help naming its options and an example, and that render's help does not name --set. Nothing compares the help text against the copy in the README, so an edit to mix's options could leave stale documentation behind without any test failing. The simplest guard is to extend this same test. It reads README.md from qorvtest::SourceDir(), finds the lead-in "The help of `mix`:" followed by a blank line and an opening code fence, takes everything up to the next fence, and requires it to equal RunHost({"mix", "--help"}).out byte for byte.

An exact match is stricter than checking for substrings, and I want it that strict, because the README claims to show the help as it is. Trailing newlines matter: the help output probably ends in a newline, and the fenced block has to end the same way. If the lead-in is missing, ASSERT_NE stops the test before it takes a bogus substring. The README itself probably still needs its block updated to the current output.